Log databases written by older versions of the program are still stored to, but the viewer and the trends read them slowly. Nothing ever brings them up to date, and the user does not know this. The wanted outcome is that an older log gets upgraded quietly in the background while the writer has nothing else to do. The upgrade should never delay rows being stored or a clean close. The user should see its progress as a percentage in the status bar. If the upgrade cannot go on, for example because the file is read-only or full, the user should get one warning saying that rows are still kept.

Separately, maintainers want a figure for the longest time any job waited between being posted and being written or found failing, so they can tell whether the writer keeps up.

Right now LogWriter::run loops until m_stop. It waits on m_wake for jobs or a due retry, then opens the database when needed, runs the open hook, writes the batch, reports the outcome and signals m_idle. Between batches the thread just sleeps. So the thread can't bring an older file up to date, and there is no measure of how long a job sat in the queue.

I plan to do the upgrade on the writer thread itself. That thread already owns m_db and its connection, so a second connection or thread would only fight it for the file. I'll keep the LogUpgrade object in m_upgrade. Right after a successful open and the hook, I call begin on the fresh connection and emit the starting percentage. At the top of the loop, if there are no jobs and nothing pending, the writer isn't closing, the upgrade is running, and the connection is still the one statements were prepared on (m_preparedOn), I release the lock and run one short upgradeStep. Keeping the steps short means a new job waits at most one step. I add m_closing, set in finish, so a clean close never starts more upgrade work while it waits to drain. If a step makes no progress because another connection holds the file, I wait on m_wake for up to kRetry, waking early on a job or stop, so the thread doesn't spin. Failure emits upgradeFailed and the upgrade ends for that run. The file is left as it is and rows keep being stored. Progress is emitted only when the percentage changes, and m_upgradeShown is reset to -1 on each open.

For the wait metric, each Job records its posted time. After report, I take the largest elapsed time in the batch and store it in an atomic m_longestWaitUs. Only this thread raises it, so a plain load-compare-store is enough.

Other changes are needed elsewhere. The header needs the new signals and members. PeriodicLogger relays the signals over queued connections and warns once, skipping the warning if an outage is already reported. TFMain gets a status label that hides at 100.

Tests should check these things:
- Jobs posted during an upgrade are written promptly.
- finish does not run upgrade steps.
- A read-only file emits upgradeFailed once and still stores rows.
- Progress ends at 100.
- longestWaitMs grows with queue delay and resets to zero.